When a window's event handler throws, the exception unwinds through Qt's signal and event dispatch, which is not built for that. Failures from handlers should end at the application's normal error handling and be reported to the user, not left to escape into Qt.

Handlers connected to Qt signals today run straight inside Qt's dispatch, so any exception they throw unwinds through Qt. TApplication already has HandleEventFailure. I want one place that runs a handler to its end, catches whatever it throws, and routes that to HandleEventFailure. The header will gain a declaration and a template that wraps connections, so windows can connect handlers without writing try/catch at each site.

There are edge cases. If the running instance is not a TApplication, for example in a test binary with a plain QCoreApplication, I fall back to ShowErrorBox with the message and the application name. An EAbort stays silent there, the same way a quiet abort should. A non-std exception goes through report as an Exception with an empty message, so it is still reported. A test should probably throw from a connected slot and check that nothing escapes the signal emission.